The instruction-set choice (avx2 or sse2) lives inside the chi-vector fit and applies only to it. The normal-deviate generation now needs the same processor-based choice, and tests must be able to force each path. So the switch should become one project-wide setting that any numeric code can follow, and every current caller should use it.

Right now chivecfun owns the switch. A file-local atomic g_path starts as avx2 when __builtin_cpu_supports reports it and as sse2 otherwise. set_fit_path maps automatic to whichever path the processor has, refuses avx2 (returns false) on a processor without it, and fit_path reads the value back. chivecfun then picks fit_avx2 or fit_sse2 from that value. The deviate code wants the same control. A second copy of the switch would let the two settings drift apart, and tests would have to force two switches. So I'm moving the enum, the setter and the getter into a shared numeric/simd_path.hpp as SimdPath, set_simd_path and simd_path, and chivecfun.hpp will include that header. The behaviour stays as it is: automatic resolves by the CPU, and avx2 is refused where it is missing.

Every caller has to be renamed: this cycling-fit test, the chivecfun bit-identity and PathSwitch tests, and the benchmark. Each one still restores automatic when it finishes. This test still loops over sse2 and avx2 and skips avx2 when it is refused. PathSwitch pins down the refusal and the automatic resolution. A new deviates test checks that snorm_skip lands at the same seeds as snorm_fill on every path.